Reloading the grid currently pulls every visible cell out of the host view and adds it back, even though most of those cells come straight back from the pool and show again. That churn is wasted work and needlessly takes each cell out of the hierarchy and puts it back. A reload should leave reusable cells in the host when they show again, and still remove those that end up unused. A cell that holds the first responder must still leave so its editing ends, as it does now. Afterwards the host's subviews must stay in item order, because views are looked up by name in that order.

Right now reload clears `visible_` and `shownAt_`, then walks the shown cells last item first and calls `hide` on each. `hide` always removes the cell from the host if the host is its superview, then puts it in the pool when it has a reuse identifier. `fill` then dequeues those same cells, usually in the same order, and adds them back. So nearly every cell leaves the host and returns within one reload. Detaching is the cause, and the pool does not need it: a pooled cell can wait as a subview just as well.

I give `hide` a `detach` flag that defaults to true, so every other caller keeps its behaviour, and pass false from reload for cells that have a reuse identifier. Cells without one never return through the pool, so they still detach. The exception is the cell whose subtree holds the first responder. Leaving the host is what ends its editing today, and a reload should keep doing that. I find that cell by walking up from `host_.currentFirstResponder()` until the next superview is the host. After `fill`, any parked cell that is not in `shownAt_` and still sits in the host is removed. That covers cells the new data did not ask for again, and cells a data source returned at fewer paths.

Parking breaks one thing: `fill` no longer appends every cell at the end, so a reused cell keeps its old subview position. Lookups by name depend on subviews being in item order, so after the reload I check whether the cells among the host's subviews match `visible_` in order. If they do not, I bring each visible cell to the front in `visible_` order. The check skips that work in the common case. To look up arbitrary subviews in `shownAt_`, I need to change its key from `const Cell*` to `const UIView*`. Existing lookups with `cell.get()` should still convert implicitly, though that needs a quick look. A cell shown at two paths appears twice in `visible_` but once in the subviews, so the order check fails for it and the reorder runs. That is harmless.

Tests should pin down several things. A reload with unchanged data leaves the same cell objects in the host without ever removing them. A reload with fewer items leaves no stale cells behind. After a reload that reorders items, the subviews follow the new item order. A cell with an active text field still loses first responder on reload. A cell without a reuse identifier is still detached.